Several GUI test files each define their own small file-local mouse and click helpers under the same generic names (Mouse, Press, Click). They do different things: different heights, pointer versus reference, different button-held rules. When these test sources end up compiled together, or when a shared test header offers a helper with the same name, the names are likely to clash or become ambiguous. I want each file's helper to have a name that says what it targets. The tests should behave exactly as they do now.

In the palette form test, the helper Mouse takes a widget pointer, an event type, an x coordinate and an optional button that defaults to the left one. It builds a QMouseEvent at (x, 3) and maps that point to global coordinates. It reports no button for a move, and it treats the buttons as held except on release. MouseAddsSelectsDragsAndDeletesNodes uses it for everything: pressing on Panel1 and LabelsPanel, dragging a node label, releasing it, and right-clicking node labels.

The trouble is not what the helper does but what it is called. The slider tests have their own Mouse that takes a reference, places the event at y 5, and leaves the held buttons to the caller. The button panel tests have a Press, and the language tests have a Click. Each sits in an anonymous namespace, which is fine while every file is its own translation unit. If the tests are ever merged into fewer units, or a common test header gains a generically named helper, these names collide. The overload set also gets confusing, because the slider's Mouse and the palette's Mouse differ mainly in pointer versus reference and in whether the held buttons are passed in. The shared header is also gaining a focus-aware key press helper, which suggests the project is consolidating test utilities there. That makes it a good moment to clear the generic names out of the way, though I still need to check how the test targets are built.

I could fold all of these into one shared mouse helper. I'm not doing that, because they are not really the same function. The y coordinate, the parameter form and the held-button semantics all differ. Merging them would either change what events each test sends or need a parameter list long enough to hide the differences. I also considered giving each file a named namespace. That would work, but every call site would carry a qualifier, and the new name would say less than a descriptive function name does. Renaming in place keeps each helper's behaviour exactly as it is and makes the call sites read better. Here that name is MouseOnPanel, since every call targets the palette's panel frames or node labels.

Nothing changes in behaviour. The body, the (x, 3) point, the default Qt::LeftButton and the release and move rules all stay the same, so the drag expectations still hold. These are the move to 138, the clamp at 254, and no drag after release. The right-click cases on node 32 and on the selected node also still hold. I have to catch every call site in this file, or the build breaks.

The same kind of rename goes into the other test files. The slider's Mouse and Press become slider-specific names, while Move and Release stay as they are. The button panel's Press gets a name about pressing a part of a button, and the language test's Click gets one saying it clicks the widget's centre.

No new test is needed. What matters is that the existing palette form test compiles against the renamed helper and passes with the same expectations. That shows the rename changed no events. The same goes for the slider, tool button and language switch tests.